The org screens code and tests have drifted from the project's formatting style. Include order is off, long lines run past the column limit, and some wrapping is inconsistent. This includes the QR code tests, the directory and org page tests, and the org page and share code. Bring these files in line with the formatter so later diffs stay clean and reviewers see only real changes. Behaviour must not change.

This is a pure formatting pass. In the QR test file the includes are out of order: "navigation/navigator.h" sits before "common/messages.h", and they should sort alphabetically. The data rows for savedPicturesDecodeAndCarryTheLink_data put both columns on one line, and the formatter's style breaks chained stream operators onto separate aligned lines once a row has more than one string. The SVG title check runs past the column limit and needs wrapping inside the QVERIFY call. The same style applies elsewhere. Chained test-row operators in the phone data test are split. Long calls such as openSheet, Answer::json, the contactRows QVariantMap, the confirm co_await and the addRect in the painter get rewrapped so the break comes after the opening parenthesis or the assignment.

I am doing this by running the project's formatter, not by hand-editing, so the result is reproducible and matches what CI or editors will produce. Nothing semantic may move. String literals, including the escaped ampersand and angle-bracket entities in the expected SVG title, must stay byte-identical. Data row names and column values must not change. The existing tests are the check here: they should pass unchanged, which shows the reflow altered no literals or logic.